The converter composes each pass of an address one step late. It cuts the pass after the current one before composing, so a pass's text may have left the cache by the time it is composed. Only one rule ever reads the next pass: a name with nothing before it that may carry into the following pass. Every other pass should be composed right after its own scan, with the same output and the same trace.

Today ComposePasses turns three Pass slots round. It always cuts the next pass with cut.Next before composing the current one, and hands that pass to PassContext as next so CarriesName can look at it. The header comment claims passes are made as asked for so a long address is read while still in the cache. The one-ahead cut works against that: every pass is scanned, then another is scanned, and only then is the first composed. Yet CarriesName returns false at once unless the pass is a kind-3 name with an empty before. That is the only case that needs next.

So I pull that precondition out into MayCarryName and have CarriesName use it. The Cutter gets a Peek that cuts the following pass on demand, keeps it, and hands it over from the next Next call; Next without a peek cuts directly through CutNext. ComposePasses drops the slot rotation and keeps a single pass plus a copy of the previous one for RecordPass. It asks for cut.Peek() only when MayCarryName holds, otherwise next stays nullptr. I could always peek, but that just restores the old lag. Edge cases: peeking at the end must return nullptr and make the following Next return false with the pass unchanged, and Pass must copy cheaply. Tests should pin down that output and traces are unchanged for carried names, including glued names and names after a number, a name as the last pass, and addresses with no keyword at all.